When the database connection breaks while a report is reading inside its read-only snapshot, the user is told that a change broke off and was not saved. Nothing was being changed, so the message misleads. The connection may also quietly open a new link and let the report read on from a different view of the data. The report should stop and say that a reading broke off and should simply be tried again. No half-written file should be left behind, and the next report should work on a fresh link.

Right now `Connection` tracks its transaction with a single bool, `transaction_`, and only `startTransaction` sets it. A snapshot is begun elsewhere, in the `Transaction` constructor, with two raw `execute` calls: repeatable read, then `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY`. So the connection has no idea a snapshot is open. In `open()`, a link that is already gone only raises when `transaction_` is set. During a snapshot, `open()` just calls `connect()` and the report keeps reading in a new view. In `dropHungUpLink`, `inTransaction()` may catch the snapshot. If it does, `raiseTransactionLost` gives the one message it knows, the one about a lost change.

I'll let the connection know which kind of transaction it holds. I'll replace the bool with an enum `TransactionKind` of None, Change and Snapshot. I'll also move the snapshot start into a new `startSnapshot` on `Connection`, with its isolation-level comment, and have `Transaction` call it. Keeping the setup in `Transaction` and flagging the connection from there would split one piece of knowledge across two classes. `commit` and `rollback` reset the kind to None.

`raiseTransactionLost` takes the lost kind and throws a second message for a snapshot: "Die Verbindung zur Datenbank ist während des Lesens abgebrochen; bitte noch einmal versuchen". It still uses `CR_SERVER_GONE_ERROR`, and it can become static. In `dropHungUpLink`, a transaction that the server reports but that wasn't begun through this connection still counts as a change. The kind has to be captured before `close()`, because closing ends the transaction's owners, and ending them probably resets `transaction_` through `rollback`. I'll also update the comment above `dropHungUpLink` to say why a snapshot can't move to a new link: its later reads would no longer match its earlier ones.

For the test, I'll export the inventory report through a facade whose progress hook restarts the server once the rows are counted, before the first one is read. The failure text should be the new reading message followed by the report's own suffix. No PDF should exist, and the connection should be disconnected afterwards. A second export should then succeed and write the file.